When the "genera" program stops because a directory sits where one of its output files should go, it reports this with a generic English message. It should give a clear Italian message naming the enclosing folder and the offending name, like the rest of its messages. The hostile-folder test should expect that wording.

The CartellaOstile test in the Sicurezza suite runs each program against a directory that already holds a folder with the name of one of its outputs. In the stop case it checks exit status 2, looks in stderr for "a directory has this name (" followed by the full path and ")", and checks that no ".tmp" leftovers remain. For "genera" I want a message that says, in Italian, that inside the folder dir there is a folder named p.uscite[g]. So the test has to pick the expected text by p.nome. "genera" gets the new wording built from dir.string() and the bare output name. The other programs keep the old English text with the joined path.

Branching on the program name keeps the other programs' checks strict, rather than loosening the match to a common substring. The message for "genera" itself probably comes from its own output-writing code, and I still need to change that to the new wording. The match must use the exact "c'è" spelling and put the folder path before the name, so the test fails if either part is missing or in the wrong order.